Every dialog builds its fixed look by hand: name, caption, client size, place, help topic, close fade, colour and font, each set by its own call in its own constructor. The windows also reach into the main window and program globals for sound and for opening the next window. Windows that should be centred are centred only when asked, not at each showing. I want each window's fixed traits declared once as plain data and applied the same way by the shared base, including an optional full-window background picture. Windows should get sound and follow-on windows from their constructor, and the F1 help key and a common label helper should be usable by windows outside the base.

Right now TForm takes only the services and a parent. Each subclass then calls setObjectName, setWindowTitle, setClientSize, placeAt, setHelpContext, setCloseFade, setColour and setFont one by one. TMirvaneBox and TLogForm repeat the same sequence with different values, and TMirvaneBox builds its full-size background as an ordinary picture. The F1 shortcut is created inside the TForm constructor and nowhere else. services() is public, and the hooks are called formShow, formKeyPress and formClose. centreOnScreen is a protected helper that a subclass has to remember to call. The subclasses include app/mainform.h and app/program.h so they can use MainBox->playCue and ResBox->ShowModal.

The main fix is to describe these traits as data. The setters already show that the traits are fixed per window. I will add a plain aggregate with designated initialisers: name, caption, clientSize, an optional place, helpTopic, closeFadeMs, colour, a font defaulting to MS Sans Serif 11, and an optional background name and art. The constructor applies all of it. A base class that only takes data cannot be half-configured, and each window's look reads as one block in its source file. The removed setters have no callers left, so they go. Keeping them next to the new path would give two ways to do the same thing.

For placement, an absent place means centred. I will record that as m_centred and centre both at construction and on every non-spontaneous show, because screen geometry can change between showings of a window that stays alive. centreOnScreen becomes private since nothing outside needs it. The background label is created in the base constructor before any subclass child, so it sits lowest in the stacking order. It is sized to the client area and aligned top left so the art draws at its own size. background() hands it back, and Image1 in TMirvaneBox becomes that label. TLogForm sets setAutoFillBackground(true) today. I still need to check that the dialog paints its Window colour without it, though as a top-level window it probably does.

The guard becomes a const Guard member built from the messages service and called like a function, which probably needs a look at what guard.h offers. services() moves to protected. The hooks are renamed onShown, onKeyTyped and onClosing, so every override has to follow, or it silently stops overriding. Marking overrides with override will catch that. The F1 wiring moves into a free addHelpKey so windows that are not TForms can share it. TLogForm's private greenLabel becomes a general makeLabel that takes font and colour.

The dependency on the main window comes out at the same time. TMirvaneBox takes a SoundSwitch, the Casting and a callback that shows the result. TLogForm takes the Interpretations and the Journal. Whatever constructs these windows has to pass those in, and those call sites still need updating.

Tests should pin down the following. A design with a place puts the window there. A design without one is centred again on each showing. The object name, caption and fixed size come from the design. F1 opens the design's help topic. The background exists only when art is given and covers exactly the client size. The renamed hooks still run through the guard on show, on a typed key and on close, with the fade after the close hook.